In the hostile-service tests, the fault JSON is called "spec" both in the fault() helper and in the loop of EveryCallEndsWithAClearError. The word is vague. Rename these so each name says what the value is, and keep the tests' behaviour unchanged.

Today fault() takes a base::Json named spec and posts its dump to the dev service at /__control/fault. In EveryCallEndsWithAClearError, each case copies c.fault into a local also named spec, sets path_prefix to "/charges/ch_demo_1", and hands it to fault() before the GET that must fail with c.error. The same name covers two slightly different things. One is whatever fault description the helper forwards. The other is the case's fault after the path prefix is attached. "Spec" describes neither of them.

I'll call the helper's parameter kind, since it says which fault to inject. I'll call the loop's copy planted, since it is the fault being set up in the service for this one path. That wording probably fits how the file-kind tests now talk about planted cases. Nothing else changes: the control call, the JSON, the prefix and the assertions stay the same. So no new test is needed, and the existing cases should pass as they do now.